The ffmpeg fallback of the audio loader has two gaps. It misreads some paths: an input named "-" becomes standard input, and a relative TMPDIR such as "-dash" or "rel:dir" makes the temporary output path look like an option or a protocol, so the conversion fails or writes somewhere unexpected. And if the engine is stopped by SIGINT, SIGTERM or SIGHUP mid-conversion, ffmpeg keeps running and the temporary WAV stays on disk. Every path should reach ffmpeg as a plain file, and a stop should leave no ffmpeg process and no temporary file behind.

Today `load_with_ffmpeg` creates the temporary WAV, relies on `RemoveOnExit` to unlink it when the function returns, and starts ffmpeg with `posix_spawnp`. Only the input goes through `ffmpeg_input_argument`, and that helper adds "./" only when a relative path contains a colon. The output path goes to ffmpeg exactly as it is. A path starting with "-" and containing no colon, including "-" itself, is never rewritten, and a TMPDIR of "-dash" or "rel:dir" yields an output argument that ffmpeg reads as an option or a protocol.

For the paths I want one exported helper, `ffmpeg_path_argument`, applied to both the input and the temporary file. Empty and absolute paths pass through unchanged. A relative path gets "./" when it starts with "-", or when its first ':' comes before its first '/'. A '/' before the colon means no protocol name is possible, so "dir/a:b.mp3" can stay as it is. The helper moves out of the anonymous namespace so tests can call it directly.

The stop case is the harder part. `RemoveOnExit` only runs during normal unwinding. A default-action SIGTERM kills the process before any destructor runs, and the spawned ffmpeg outlives the engine. I plan a `ConversionCleanup` object that exists for one conversion. It copies the temporary path into a fixed `PATH_MAX` buffer the handler can read without allocating. It installs `end_conversion_on_signal` for SIGINT, SIGTERM and SIGHUP, but only where the current action is `SIG_DFL`, so a mode that already handles or ignores a signal keeps its own behaviour. The handler takes the pid from `g_child`, sends SIGKILL, reaps it, and only then unlinks the file, so ffmpeg cannot recreate it. It then restores the default action and re-raises, so the process still exits with that signal's usual status. The destructor unlinks the file on every return path, clears `g_temp_owned`, and only then restores the previous actions. The file counts as ours only after `create_temp_file` succeeds, and a path too long for the buffer never arms the handler's unlink.

`posix_spawnp` cannot do what the child now needs, so I switch to fork and exec. In the child, `PR_SET_PDEATHSIG` with SIGKILL, followed by a `getppid` check, makes ffmpeg die with the forking thread. The child resets to default every handled signal and SIGPIPE before clearing its signal mask, so no engine handler can run between fork and exec. Everything between fork and exec must be async-signal-safe. An O_CLOEXEC report pipe returns the exec errno, since fork cannot report that failure itself. The parent blocks all signals around fork and stores the pid in `g_child`, so a signal always finds the child on record.

Reaping has a race. If I reap first and the handler kills the stored pid afterwards, it could hit a reused id. `reap_child` therefore waits with `WNOWAIT`, then claims the pid by exchanging `g_child` to zero. If the handler has already claimed it, the process is ending, and the thread just pauses. Both the exec-failure and drain-error paths must go through `reap_child` so the claim stays consistent. The old `environ` declaration and the `spawn.h` include go away.

Tests should pin down the `ffmpeg_path_argument` cases: "-", "-dash/…", "rel:dir/…", "in:put.mp3", "dir/a:b.mp3", an absolute path containing "-x:y", plain names and the empty string. An end-to-end test should convert a file named "-" with TMPDIR set to "rel:dir" and then "-dash", and check that samples come back and the directory is left empty. The signal path could use a test that stops the process mid-conversion, but that still needs a look at how feasible it is.